The NF-e reader finds fields by searching the raw file text, so the same signed note can read as a different one. Whitespace inside tags (such as "<det" followed by a tab, or "</det >"), comments, processing instructions or CDATA holding tags can end an item early, add an item that is not there, or hide a value. The signature's canonical form ignores some of these spellings. Every spelling XML allows should read as the same items, names, values, totals and payments. The existing error messages for a note that cannot be read should stay as they are.

Today ReadNFeXml only prepares the raw file. EscaparMarcacaoEmCDATA walks the CDATA sections in Leitor.Arquivo. It throws "Seção <![CDATA[ sem o fechamento ]]>" when a section has no end, and it rewrites any section whose content holds "<" or ">" as escaped text. Every other field is then cut out of that text with ProcurarTexto. LerItens cuts from "<det " up to "<total", drops CR LF pairs with SemCRLF, and reads each item up to "</det>". LerInfNFeSupl reads qrCode with Bruto and strips the CDATA markers itself. None of this knows about comments, processing instructions, or blanks inside a tag's brackets. A comment holding "</det>" in an xProd ends that item early, and a commented-out fake det before the first real one is read as an item.

I could keep patching the text search: strip comments, then processing instructions, then normalise tag spellings. But XML allows many spellings, and each patch is another small parser that can disagree with libxml2. I would rather have a real parser produce one canonical text of what the document says, and let the existing field-cutting code run on that. Elements come out as plain "<name attr=\"v\">" and "</name>". Text and attribute values are escaped again, and comments and processing instructions disappear. CDATA arrives as ordinary text, so markup inside it is escaped and can no longer end a field. The function TextoDoConteudoXml does this from SAX events, so no tree is built. It records the first error libxml2 reports and marks an internal DTD subset, which probably leads to a refusal.

Leitor.Arquivo has to hold that canonical text while the note is read. Afterwards the original bytes must come back, because other code probably still uses them, and they must come back even when a reader throws. A small RAII guard that swaps the text in and restores it in its destructor does this. It is non-copyable, since it holds a reference. With the swap in place, EscaparMarcacaoEmCDATA goes away. LerInfNFeSupl can read qrCode with Texto, because its CDATA is already text. SemCRLF in LerItens also goes away; I expect the parser to normalise line endings, though I should confirm that.

The error messages need care. When the parse fails, the user should still get the specific message for an unended CDATA section, a missing "</infNFe>", or an item without "</det>". These are checked on the raw text: SecaoCDATASemFechamento, then the "</infNFe>" check, then the item walk. Only if none of them fires is the parser's error given, with a note to get the file again. To reuse the item check without reading items, I split the loop in LerItens into PercorrerItens, which takes a callback. LerItens passes LerItem, and the diagnostic passes nullptr. The "</infNFe>" check becomes ConferirFechamentoDaNota, so LerInfNFe and the diagnostic share it.

Some edge cases matter. In the rebuilt text, prefixed names and namespace declarations must survive, since tags may be looked up with their prefixes. Attribute values need escaped quotes. In text, only "&", "<" and ">" are escaped. Only errors at or above XML_ERR_ERROR should count, so warnings do not reject a good note. Escaped text that a field used to read raw must now be decoded by Texto, and I need to check that every field still reads through a path that decodes entities.

The test should take a real signed sample and record its summary: the items' numbers, names and vProd, the vProd and vNF totals, and the payments. It should then read variants of the sample and expect the same summary each time: tabs, newlines or CR LF after "<det", "</det >" and "</prod\n>", comments and processing instructions holding "</det>", "</prod>" or a fake vProd inside an item name, and a commented fake item or total before the real one. Separate cases should pin the three specific error messages and the generic one.